The configurator's new entry point must decide, before the application exists, whether a file named on the command line can be found. It should look in the given path first and then beside the program, the same way dictionary loading already does. Both places need to apply exactly the same rule, so one can't accept a file the other rejects.

Today TDictionary::LoadFromFile has its own inline lookup. It checks whether fileName exists through Paths::fileExists. If not, it tries Paths::executableFolder() + fileName, and if that also fails it returns "file not found" with the name as given. The new main needs that same decision as a plain predicate while it parses the command line. Copying the two-step check there would let the two copies drift apart. So I'm moving it into Paths as a function that returns the path it resolved, or an empty string. LoadFromFile then opens whatever comes back, and the command-line parser only tests whether the result is empty.

The empty name is the edge case. Concatenated with the program folder, it yields the folder itself, so I reject an empty path outright. fileExists would already refuse the folder because it only accepts regular files, but the explicit guard states the intent. A test should pin down several things: the path itself wins when both locations hold the file, a bare name resolves beside the program, a missing file returns an empty string, and an empty input returns an empty string.